Popup menus lack a test showing that the item under the mouse is actually drawn highlighted on the popup's surface. Existing tests check behaviour, such as hovering opening a submenu, but none checks the painted result. I want a test that hovers the first item of a popup and reads back pixels. The selected row should come out in the highlight system colour, and an unselected row should stay in the menu colour. This catches regressions in menu painting.

The PopupMenus fixture already drives TrackPopupMenu through a scripted person: it injects a mouse move, then keys, and reads results after tracking returns. A hover test already confirms that a submenu popup opens. Nothing confirms what the popup draws. I can hover the first item via ItemCentre(at, 0) and find the popup with WindowFromPoint. I then call UpdateWindow so any pending paint is flushed, and sample its GdiSurface through GetWindowSurface. The surface pixels are BGRA words, so I unpack them into a COLORREF with RGB to compare against GetSysColor.

Where I sample matters. Item text would spoil a colour check, so I take the right end of each row, a few pixels in from the right edge. I assume a 3-pixel frame plus a small inset: x is the width minus 3 minus 4. For y I use 3 + 2 for the first item and the height minus 3 minus 2 for the last item. These offsets assume the popup's frame and item layout, so they probably need checking against the menu code. I press Escape inside the same step so tracking ends and the test can assert afterwards. The selected sample should equal COLOR_HIGHLIGHT and the plain one COLOR_MENU. The test destroys the menu at the end as the others do.